When a multi-worker test pass covers an archive with many entries that hold no data (empty files, folders), each such entry seems to take the same route as a full one. That adds cost for no work, and it must not disturb what callers depend on. Damaged entries, empty or not, must still be reported in archive order. The count of good entries must stay right. A cancelled progress must stop the pass promptly, even when it reaches only empty entries. Results have to be the same on every run, whatever the number of workers.

The parallel pass in `extractEntries` with `.workers` set probably hands every selected entry to the workers and then reports results in archive order. An empty entry still has a checksum and sizes to check: an empty file whose recorded CRC is not zero is damaged. So it cannot just be skipped. If it is checked on the caller's thread instead, two things can go wrong. A damaged empty entry might be reported before a damaged full entry that comes earlier in the archive but is still running on a worker. And a long run of empty entries might never reach the point where a cancelled progress is noticed.

The plan is to check an entry without data on the calling thread only when no earlier work is still in flight. Its error is then reported exactly where it falls in archive order. Each empty entry also needs a cancellation check. Since empty entries report no bytes, one progress child can be shared across a run of them instead of one child per entry. The extraction source still needs a close look to confirm how the in-flight work is drained and where that shared child is created. It would also be worth checking whether the loop can use the new `EntryIterator::next(Entry&)` with a reused path, so a pass over hundreds of empty entries allocates nothing per entry.

The edge cases follow from that ordering rule. A damaged empty entry at the very start has nothing in flight before it. One placed right after a full entry must wait for that entry to finish. One at the very end comes after a long tail of empty entries. A large full entry that is damaged takes longer on its worker than the empty entries after it would take on the caller, so this is the case most likely to break ordering.

The test builds all of these. `e0` is damaged and empty at the start. `e10` and `e30` are damaged, empty, and placed after `f10` and `f30`. `f5` is damaged among compressed full entries, and `f20` is damaged and 300000 bytes long. After them come 300 empty `g` entries and a final damaged `last`. Five repeated runs with four workers must each give exactly e0, f5, e10, f20, e30, last, and an extracted count of the total minus 6. Repeating the run catches timing-dependent reordering. Each run passes a progress child so the shared-child path is exercised, and the test now needs the progress header for that.

For cancellation, a second pass cancels its progress before starting. Its filter selects only the `g` entries and counts each `g` path it is asked about. The pass must throw `ArchiveError::cancelledOperation`, and the count must be exactly 1. That means the cancellation is noticed as soon as the first empty entry is handled, not after the whole run of empty entries.